Our runtime and the movie writer each give finished new files their final names. Today nothing guarantees that an entry already at the target name is judged before it is replaced. Both should go through one shared placement, so that only an entry that was checked and allowed is ever replaced. Callers should still get the usual OSErr answers, including the caller's own reason when it refuses an entry.

The shared runtime file now only makes hidden names beside a path, using a static mt19937_64 and platform::FolderPartOf, and holds the plain copying routine. The tool also needs hidden names for the movie the library writes, so that name-making belongs in platform, beside the new entry and placement routines. I drop it here, along with its random and paths includes. In its place goes one runtime entry point that turns a ReplaceCheck into a platform EntryCheck and maps the result into an OSErr. The platform files probably each place new files on their own today, and they should call this instead. That still needs a look.

The mapping works like this. When no check is given, any existing entry comes back as Taken, which maps to dupFNErr. When a check is given, the lambda captures the caller's refusal code, so Refused returns exactly that code. Failed carries errno or GetLastError, so the caller supplies fromSystem for the platform's translation. The switch has no default, so the compiler can flag a new outcome.

Tests should pin down four cases: Placed gives noErr, a taken name gives dupFNErr, a refusing check's own code comes back, and a failure's systemError reaches fromSystem.